Each program parses its signed decimal arguments (age, port, and probably one more) with its own near-identical copy of the whitespace, sign and digit loop. These copies can drift apart, and any fix has to be made in every copy. One shared reading is wanted. Separately, the day computed from an age is accepted for any year that fits in an int. Only four-digit years should count as valid.

Today read_age skips white space, takes an optional sign and accumulates digits into a long long. It returns too_large as soon as the value passes INT_MAX + 1, then negates and range-checks. read_port repeats the same scan with a cap of 65535. I am moving the scan into one reader next to the other text helpers. It counts the value only up to a caller's limit, sets an over flag past that, and keeps consuming digits so the end pointer is right and nothing overflows. read_age passes INT_MAX + 1 as the limit so "-2147483648" still reads as INT_MIN. The plus-sign form of that magnitude must still come back too_large through the signed comparison. An overflowing digit run must give too_large, and a lone sign or a sign followed by a space must give no_digits. The same white space test also replaces the private blank helper in the config code. That keeps it matching isspace in the C locale.

In target_day the current guard only stops the year from overflowing the tm_year int. I am narrowing it to years 1000 through 9999. A date outside that range is probably useless to whatever consumes the tm, and may not print as four digits. Any caller that formats the year should still get a look. Tests should pin the year bounds at 999, 1000, 9999 and 10000, and cover the INT_MIN and INT_MAX edges of the age.